Drawings written by other CAD programs in a code page that lacks a character store it as a "\U+XXXX" escape. We read those escapes literally, so Chinese text, MTEXT, layer names and block names show up as backslash soup. They stay that way when saved again. Such strings should read as the characters they name and be saved as those characters. Escapes that name no usable character, and MTEXT's doubled backslash, should stay as typed. Separately, a number too big for any field is reported as "not a number", which misleads. It should say the value is too large, in real and integer fields alike.

Today a string group's text goes through asString unchanged, so "\U+94a2" arrives in the database as seven literal characters. The number parser also treats an overflowing value such as "1e400" in a coordinate like "red" in a colour field: the damaged-file message says "'1e400' is not a number (group code 20)". Both outcomes are wrong for files that other programs really write. One mangles names and texts. The other tells the user the field is garbage when it is only out of range.

For the numbers, I want the conversion to tell "did not parse" apart from "parsed but overflowed". Overflow then gets its own reason, "'…' is too large (group code N)". That should hold for positive and negative overflow in a real field (codes 10, 20), and for an integer field like 62 given "1e999". The integer path probably parses through a real first to catch exponent forms, so it should pass overflow on as "too large" rather than fall into the whole-number check. The existing case for code 20 changes its expected text. I add two code 10 cases and a code 62 case.

For the escapes, the natural place is where a string group becomes a wide string, so that every consumer sees the same result: texts, symbol table names, block names. The rules need to be tight, or we corrupt text that merely looks like an escape. I decode only an uppercase "\U+" followed by exactly four hex digits, in either case. A fifth digit is ordinary text, so "\U+1F600" gives U+1F60 then "0". Fewer than four digits, non-hex digits, or a lowercase "\u+" stay as typed. Surrogate halves stay, since they are not characters on their own. So do control codes 0000 to 001F. So does 005C, because turning it into a backslash would make the next characters look like a fresh escape and change what the file meant.

MTEXT doubles a backslash to stand for itself, so I count the run of backslashes before "U+". An even run is literal backslashes and the escape is not decoded. An odd run means the last backslash starts the escape and the ones before it stay. So "\\\U+94a2" reads as two backslashes followed by the character.

MTEXT contents come in chunks: code 3 groups followed by a final code 1. Another program may cut an escape across that boundary. If each group is decoded on its own, "\U+" at the end of one chunk and "94a2" at the start of the next both survive literally. So MTEXT has to join its chunks raw first and decode the joined text once. I need to check how the MTEXT reader assembles contents today and make it take raw group text rather than asString per chunk. On the write side, the saved file must carry the characters themselves, with no "\U+" left in it. A second read-and-save must give identical text.

Tests pin this down at two levels. A unit test on AcDbDxfGroup's asString covers each rule above: a valid escape, both hex cases, too few digits, bad digits, lowercase, surrogates, controls, backslash itself, and even and odd backslash runs. A drawing-level test builds a file, with a small Python script in the test data, whose TEXT, MTEXT, layer and block names use escapes. I also make a copy with the MTEXT split by hand inside an escape. Both must read as the expected Chinese and survive a save and reload unchanged, with no escape left in the output.